The fuzz harness and the fault-injection tests only run the converter against a plain line terminal. The full-screen display path goes untested. We also cannot confirm that a failing run restores the terminal. A control byte should be able to choose a terminal that shows the full-screen display, and every run should be checked for leaving it behind.

Today the header's FuzzOptions records only the arguments, split, report and the script name. The comment says a control byte picks the source game, one of a spread of option groups and a report file or not. The harness runs everything through its own plain terminal that captures text and errors, so the screen path never runs under fuzzing. I'll give FuzzOptions a screen flag and take it from bit 0x20 of the control byte. That is the next free bit after 0x08 for the report and 0x10 for HERETIC, so existing seeds keep their meaning. When the flag is set, the harness runs with a screen-capable capture terminal and otherwise with a plain one. After the run it fails if that terminal is still in the full-screen display.

A fixed screen terminal everywhere would lose coverage of the plain path, so the bit keeps both paths. The seeds should set 0x20 on some cases, and the header comment has to list the new bit. The fault-injection test also needs to check that the terminal is left out of the screen. It should assert that the clean run shows the screen at least once and also cover the split mode.